Update records and the detector list identify a detector only by the port it sits on. Plug two detectors in turn into the same COM port, or move one to another port, and the logs cannot tell which unit was updated. On Windows the detector's USB serial number should be read and saved with each update record, so the same unit is recognised whatever port it is on. Devices without a real serial should give none.

Windows discovery gives each port only a friendly name and its hardware ids, such as "USB\VID_0483&PID_5740&REV_0200". Neither holds a serial. The serial is the last part of the USB device's instance id, "USB\VID_0483&PID_5740\3571A0B1". On a composite device, though, the COM port usually sits on an interface whose id carries "&MI_00" and a made-up last part. So I give PortDevice the list of instance ids, nearest first (the port's, then its parents'), and walk up to the first USB id whose middle part is a whole device and not an interface. Taking the port's own last part would be simpler, but it returns garbage for composite devices. When the device has no serial, Windows fills in a part like "5&2A3B4C5D&0&2", and an '&' gives it away, so that case returns empty. I check the bus name without regard to case. I skip ids that have no third part, and ids that are not on USB.

The tests need to fix these cases: an interface whose parent holds the serial, a port on the device itself, a made-up part, an interface with nothing above it, a lowercase bus name with a space in the serial, a non-USB chain, an id with no last part, and an empty list. Other code changes too. DetectorPortNames carries the serial, DetectorPort gains usb_serial, Win32System gets UsbSerialNumber by COM path, and update records gain a "serial" key right after "port". Aggregate initialisers of PortDevice do not need the new member added. Filling instance_ids from SetupAPI still needs checking.